A few statements in the pocl-backed test file run past the column limit the rest of the project now keeps. They are the rawText helper and a platform-handle comparison in the device-getter test. They should be wrapped the way the formatter lays them out, so the file is consistent and reformatting it produces no noise.

The project is being brought in line with a single formatter style. Other files around it are being rewrapped for the same column width, including long constructor signatures, lambda bodies and test case tables. In this test file two statements still sit on one overlong line. The first is rawText's return, which builds a std::string from the byte vector with a length from strnlen. The second is the EXPECT_EQ in the Platform branch of EveryDeviceGetterAgreesWithTheRawQueryAtOpenCLsWidth. It compares PlatformFields.handle with the raw cl_platform_id cast to std::intptr_t.

I am only breaking each statement after its first argument and continuing with an indent. I am not touching the logic, so strnlen still bounds the text by bytes.size() and the comparison stays the same. I considered pulling the casts into named locals, but that changes the code's shape for a purely cosmetic need, so I won't. No new test is needed. The existing pocl tests should simply still pass, and running the formatter over the file afterward should leave it unchanged.